The record parsers are only exercised with well-formed, hand-written group sequences. Nothing checks how each record kind behaves when the group codes it reacts to arrive in an odd order or carry nonsense values: huge or negative integers, overflow-range floats, "nan", or stray "{" markers. Malformed input files should never crash a parser or make it overrun its buffers. Every record kind should still finish and report its own type.

The existing tests build short, valid Groups lists and check specific fields, such as the laser-parameter test asserting layer, penNumber and empty penParams. They say nothing about robustness. The parsers keep counters and index into arrays and vectors based on values read from groups, for example counts followed by repeated entries. A negative count, an INT_MAX count, or a repeated entry arriving before its count could probably index past what was allocated. I want a test that throws such sequences at every kind returned by kinds(). It should use a fixed code pool covering the common codes, the handle and flag codes, the point-coordinate codes and the large custom ones, plus a value pool with boundary integers, "1e308", "nan" and "{X".

I am choosing seeded randomness, std::mt19937 with a fixed seed, over a hand-picked list so that many orderings are covered in 40 rounds of 50 to 449 groups. The fixed seed keeps failures reproducible. The assertion is simply that parse returns a record whose eType equals k.type, with the kind name streamed for diagnosis. Memory misuse is best caught by running under a sanitizer. If this test exposes crashes, the parsers whose counts or indices come from untrusted values still need a look, so they can clamp or ignore them. The test needs to include <random>.